Saving settings from the demo window to a file the user has agreed to replace can fail part-way, for example when the disk fills. Today that can leave a truncated file where the user's earlier settings used to be. The wanted behaviour is that a failed save is reported under "Error Writing Settings" with the system's reason. The earlier file must stay untouched, no partial or temporary file may be left behind, and the window must not stay busy.

Right now WriteLines opens the named file with fopen in "ab" mode for each block. WriteGeneralSettings, WriteIRCodes and the X10 writer each open and close it again, and SendOrPrintCommand puts each line with fputs, recording strerror(errno) in lastFileError_. When a replace is confirmed, those blocks go straight into the target. A write error halfway through the IR codes therefore leaves the general lines and some codes on disk, and the old content is already gone. I want SaveSettingsFile to open a single OutputFile in Replace mode and pass an OutputFile* down through every writer, frmQUELB::WriteX10Codes included. The replace should take effect only when the whole file is written. The port-file code elsewhere already tests this behaviour, so I reuse it and skip a hand-rolled temp-and-rename. SendOrPrintCommand then becomes a WriteLine call, and the errno/strerror helper goes away.

The test should cap file size with FileSizeLimit at 100 bytes, so the general lines fit and the IR codes do not. It then checks four things. The second box is titled "Error Writing Settings", with text ending in "Error: File too large". The target still reads "earlier\r\n", the folder holds only init.txt and settings.txt, and the window is not busy. Several tests already list folder entries by hand, so I move that into TempFolder::Names() and use it everywhere.